The configuration dialog ("Konfiguration") has a fixed size of 310 by 382, and it cannot be enlarged. Some entries in its tree have long names, for example "Editor für die Darstellung der Protokolle". These get cut off or need sideways scrolling in the narrow tree. Users should be able to drag the dialog larger so that such names show in full. It should still open at its usual size and not shrink below it. When a name doesn't fit, hovering over the entry should show the whole name.

Today TTreeForm places its widgets at fixed coordinates. The tree sits at 8,16 with size 293 by 317, and the two buttons sit at y 348. The constructor then calls setFixedSize(310, 382). The window flags also carry Qt::MSWindowsFixedSizeDialogHint, which asks Windows for a non-resizable frame. The tree already scrolls sideways for long names. Still, a user who wants to read "Editor für die Darstellung der Protokolle" in full can't widen the dialog, and nothing else reveals the full name.

The cause is the layout, which is hard-coded, together with the size lock. I could replace the absolute geometry with a QVBoxLayout and a button row. That is the idiomatic route, but it would change the look: the margins, the button widths (101, and the larger of 93 and the size hint for "Voreinstellung"), and the spacing. The dialog is meant to keep its described appearance at its initial size. So I'll keep the coordinates and pull them into named constants: the dialog size, the tree rectangle and the button top. In resizeEvent I'll compute the growth as size() minus the base dialog size. The tree gets its original rectangle enlarged by that growth. Each button keeps its x and moves down by the height growth, so it keeps its distance from the lower edge. Both flows, construction and resizing, then share one source of the numbers.

To allow resizing, I'll drop MSWindowsFixedSizeDialogHint from the flags. I'll replace setFixedSize with setMinimumSize plus resize, both at the base size, and turn on the size grip so there is a visible handle. The minimum matters. Without it, growth could go negative and shrink the tree below its designed size, or push the buttons over it. With the minimum in place, growth is never negative in either dimension, so the layout never gets worse than today's.

For narrow trees I'll also set a tooltip in SetNodeText, equal to the item's text. Every node text passes through that override of the tree filling, so all nodes are covered, including ones renamed later if they go through the same path. The tooltip takes item->text(0) after setText, so it matches exactly what is displayed.

The header needs a protected resizeEvent override. resizeEvent may fire during construction, after setMinimumSize/resize. Button1 and Button2 are created before those calls, so the pointers are valid by then. It is worth checking that no resize can happen before the buttons exist. The window flags are set early, but Qt sends resize events only once the size changes, and the tree's own setGeometry doesn't touch the dialog. I should also check whether any code elsewhere relies on the dialog being fixed-size, such as saved geometry or a call that fits windows into the screen. I don't know of any, but it needs a look.

A test should pin down a few things. The dialog opens at 310 by 382 and its minimum size equals that. After resizing to something larger, the tree grows by exactly the difference and each button's bottom margin stays the same. Trying to resize smaller clamps to the minimum. Each tree item carries a tooltip equal to its text.